Scoring reference candidates by coherence runs the coherence model once for every pair that touches a candidate. Each call works out again the critical baseline, gamma_0 and lambda R sin(theta), which are the same for every pair. That shared work should be done once, and every score should stay bit for bit the same.

In reference_scores, each pair i<j where at least one point is a candidate gets a term. Under the coherence criterion that term comes from pair_coherence(points, i, j, model) with a CoherenceModel. Each call into CoherenceModel::coherence works out critical_baseline() and gamma0() again, and that includes a pow. Over O(n²) pairs the cost adds up. pair_coherence now takes a PairModel, which holds those shared factors once. So here I build one PairModel from model before the double loop and pass it to every call. Building it inside the loop would throw the saving away.

The scores must not change at all, because the ranking of candidates depends on them. The PairModel test checks critical_baseline, height_of_ambiguity and coherence against the model's own formulas with EXPECT_EQ, so it asks for exact equality. The scaled_apart branch does not use the model and stays as it is. I should probably still look for other callers of pair_coherence that pass a plain CoherenceModel.